The RecordingQuestion test helper overrides cellForItemAtIndexPath with a parameter named view, which probably clashes with a member of the same name in the view-controller base and draws a shadowing warning. The helper should build cleanly and read unambiguously, with unchanged behaviour.

RecordingQuestion inherits SimpleQuestionViewController's constructors and overrides cellForItemAtIndexPath. It appends "section.row " to filled, then forwards the collection view and index path to the base implementation. The collection view parameter is called view. A view controller probably has its own view member, so inside this override the parameter likely hides it. That can raise a warning under shadowing checks and makes it unclear which view the forwarded call gets. I want to confirm the base member exists before I rely on that.

The fix is to rename the parameter to collectionView and pass that name to the base call. Silencing the warning or qualifying the member would leave the confusing name in place. Nothing else changes: the recorded text format and the forwarding stay the same. The longer signature needs wrapping to fit the line width. Existing tests that read filled should still pass unchanged. The main check is that the test file compiles with no shadowing warning.